The YAML and TOML outline scans misread multi-line values. In YAML, the lines of a block scalar (`|` or `>`) are treated as ordinary lines. A tab after their indentation raises the "YAML 缩进包含 Tab" error, and a line such as `x: y` inside one shows up as a key. In TOML, a header followed by a comment (`[a] # c`) is reported as missing its closing bracket. Lines inside multi-line strings or open arrays and inline tables are read as headers or keys. Valid files should raise no false errors and yield no bogus outline entries.

Today `scanYAML` treats every non-empty line the same way. It measures leading blanks, flags a tab in them, skips a `- ` marker, and looks for a `:` followed by a blank to draft a key. Nothing records that the previous line opened a block scalar. So `a: |` followed by `  \tx` takes the tab error, and scalar text like `x: \t!y` can become a key and trigger the tag warning. `scanTOML` has the same blindness across lines. It also finds the header's closing brackets by stepping back from the trimmed line end. A trailing `# comment` therefore hides the `]` and produces the missing-bracket error.

I don't want a real parser here. A small piece of state carried between lines is enough. For YAML I keep an optional column, `blockScalarParent`. While it is set, a following line is content if it is blank or if its run of leading spaces is strictly longer than that column. Only spaces count, since a tab is never indentation. Such lines are skipped entirely. Any other line clears the state and is scanned normally, so `a: |\n\tx` still gets the tab error at the tab. A helper decides whether a value opens a block scalar. It takes the trimmed value with the comment already cut off by `findMarks`, and takes the last blank-separated token. Every earlier token must start with `!` or `&`, covering tags and anchors. The last token must be `|` or `>` followed by at most two of `-`, `+` or `1`–`9`. A quoted `'|'` therefore does not count. The tag warning on `!!str |` still fires because the marks come from the same line.

The parent column depends on the form. For `key: |` it is the column where the key starts after any dash, so `- a: |2` uses the column of `a`. For a bare `- |` it is the dash's column, and I detect that case by `at` having moved past the recorded `column`. I fold the old "colon must be followed by a blank" check into a `keyed` flag so both paths share it.

For TOML I add a small walker class that holds a string state (none, basic, literal, and the two multi-line kinds) and a bracket depth. The walker steps through the value after `=`. Outside strings, `#` stops the walk, quotes open strings, and `[`/`{` and `]`/`}` change the depth. In basic strings a backslash skips the next unit. A multi-line string closes on three or more quotes in a row, and up to two extra belong to the content, so `"""""` works. Single-line strings end with their line. While the state is open, each whole line is walked and then skipped. Header parsing uses `findMarks(..., 0, 0).contentEnd`, so a comment after `]` or `]]` is ignored while `[a # c]` still errors.

The existing `[a] # c` test case flips to a clean outline. The conformance test for toml-test valid files can now require an empty disagree list, and its comment should say a valid file raises no error.

Tests should pin down several cases. For YAML: tabs inside `|` and `>-` scalars, a blank line inside a scalar, `- |`, tagged scalars with a comment, `- a: |2`, sequence-nested scalars ending at the next item, a tab line that ends the scalar, and `'|'` not counting. For TOML: nested arrays, `[not]` and `q = 1` inside `"""`, a literal closing mid-line followed by a comment, brackets and `#` inside strings and comments in an open array, and escaped and extra closing quotes.